Error messages are shown in a standard critical message box. That box treats text that looks like markup as rich text. A message can name a file whose name contains tags or entities, or can quote a language file. When that happens, the markup gets rendered or acts instead of appearing as written. Every error box should show its message literally, exactly as written.

Today the application's default error display, set in the TApplication constructor, calls QMessageBox::critical with activeWindow() and the display name. QtDialogs::ShowError does the same with its parent. QMessageBox::critical gives no control over the text format, so it uses the box's default format. That default probably lets something like a file named "<b>x<img ...>" render as bold text and an image rather than as the name. Adding an escaping step at each call site would be fragile. A better approach is one shared helper that builds the QMessageBox itself, sets Qt::PlainText, and runs exec(). Both ShowError and the application's display_ lambda can then go through it.

The new helper needs a declaration in the dialogs header, and this file includes that header instead of QMessageBox. The comment on ErrorDisplay should name the new default. A test should open a broken image whose name carries markup, then show the resulting error through ShowError. It should check that the box's textFormat is PlainText and that its text equals the message exactly.